The image pane still lacks three things the viewer needs. It prints no overlay text (patient, acquisition and window/level details plus the frame number) and draws no scale rulers. Multi-frame images get no on-screen cine control bar. Each cine frame step also repaints the whole pane, though only the image and the frame number change. The pane should honour the frame's overlay group switches, draw rulers from the pixel spacing and zoom, and show a centred cine bar near the bottom edge. The bar's starting speed should match the image's frame time, and the bar should be reset when the image goes away.

Right now `paintOverlay`, `paintRulers` and `updateCineBar` in `CImgDisp` are empty stubs, so nothing beyond the image is drawn and there is no cine bar to show or hide. `setUpCine` takes the interval from the first multi-frame image's `FrameTime`, truncated to milliseconds, and keeps the default when that is zero. A `m_cineIntervalSet` flag makes this happen only once. `showFrame` calls a plain `update()`, which invalidates the whole widget on every timer tick.

For the overlay I need the seven group switches. Today `OverlaySwitches` and its accessor live on `CMainFrame`, but the pane only knows its host through `CPaneHost`. I'll move the struct out of `CMainFrame` to where the host interface can use it, and make `overlaySwitches()` a virtual on `CPaneHost`. `CMainFrame` overrides it with its stored `m_overlay`. The test `FakePaneHost` needs an override too, plus a switches member the tests can toggle. `paintOverlay` then asks the host for the switches, computes a layout from the shown image, the widget size and `m_pixelSpacingX`, and paints it. If there is no host, it draws nothing. `paintRulers` hands the painter, size, both pixel spacings, the zoom value and the display rect height to a ruler painter.

For the cine bar, I'll create a `CDlgMultiFrame` child lazily, the first time `setUpCine` sees a multi-frame image. Whether the bar exists already tells me whether the interval was set, so I can drop `m_cineIntervalSet`. The bar's speed index comes from the frame time, so the bar shows a speed that matches the image. The interval still comes from the truncated frame time. When that is zero or negative, I use the interval of the speed the bar was given instead of the fixed default, so the timer and the control agree. `CineSetSpeed` should convert frames per second to milliseconds through the same helper. It keeps the floor of 1 ms so the timer never spins at zero.

When `SetPaneRect` finds no image, it already stops the timer and clears availability. I'll also delete the bar and null it there. The next multi-frame image then builds a fresh bar with its own starting speed, and doesn't inherit the old rate. Because the bar is a Qt child, it would otherwise be cleaned up with the pane anyway. `updateCineBar` returns early while the bar is null. Otherwise it centres the bar horizontally, places it 16 pixels above the bottom edge, and sets its visibility. Every resize goes through `SetPaneRect`, so the position follows the pane.

For the partial repaint, `showFrame` should invalidate only the image's `displayRect()`, plus the frame number's rectangle. The overlay layout knows where it prints the frame number, so `paintOverlay` stores that in `m_frameNumberRect` each time it paints. A null rect means the number isn't shown, and then I skip that update. One edge case: the stored rect is only as fresh as the last overlay paint. That should be fine, because any layout change also triggers a full paint.

Tests should pin down a few things. `cineBar()` is null before any multi-frame image and non-null after one. The interval equals the truncated frame time when that is at least a millisecond. A zero frame time gives the interval of the bar's chosen speed rather than zero. Clearing the image deletes the bar, so a later image creates a new one. `CineSetSpeed` still never yields an interval below 1. The fake host's switches should be able to turn the frame number off, which should leave `m_frameNumberRect` null.